Every offscreen GL context that is torn down currently terminates the EGL display, which unloads the driver. The next context then loads the driver again. Tests that create and destroy many contexts in one process therefore pay the driver load cost repeatedly. A process that can restart its driver this way may also behave unreliably. The wanted behaviour is for the driver to load once per process and stay loaded. Creating and destroying contexts should keep working as it does today.

Right now `create_context` opens the surfaceless display and calls `eglInitialize` every time. `destroy` makes nothing current, destroys the surface and context, calls `eglTerminate`, releases the thread, and then resets all of `state` to a default `ContextState`. Terminating the display is what unloads the driver, so every later context reloads it. I want to keep the display for the life of the process. I'll move the get-and-initialise step into a small helper that returns early when `state.display` is already set. I'll only store the display into `state` after `eglInitialize` succeeds, so a failed attempt can be retried cleanly. In `destroy` I'll drop `eglTerminate` and stop resetting the whole struct. Instead I'll clear just `surface` and `context`, because wiping `display` would leak the initialised display and trigger a reinitialise anyway.

Edge cases: the early return in `destroy` still keys off `display`. After a first destroy, that early return no longer fires, so a second destroy still makes nothing current and releases the thread. The surface and context guards keep those calls from touching anything already destroyed. Whether any other fields of `ContextState`, such as the chosen config, need resetting still needs a look. A test should create, destroy and create again in one process and check that the second context works.